Chat message text is still drawn by plain Qt labels, while the app is moving its labels onto one shared label widget so text renders the same way everywhere. The chat feed should follow that shared rendering, so messages look and behave like text elsewhere.

In this file every text piece of a message item goes through the `textLabel` helper. It builds a bare `QLabel`, then sets the font from `DunapFonts::text`, turns on word wrap, and applies a transparent colour style sheet. The same work is under way in other places: the floating note, the update banner, the keybind shortcut box, the voice cards, and the dialog titles. They are all switching to the project's `DunapLabel` so text is handled in one place, probably including the plain-text handling that those other places pair with it. The chat feed is one of the most visible surfaces, and it would keep the old behaviour if it were left out.

Because all message labels come from `textLabel`, I only need to change that one factory and add the header include. I don't have to touch each call site. `DunapLabel` is probably a `QLabel` subclass, so the `QLabel*` return type and the calls to `setFont`, `setWordWrap` and `setStyleSheet` should still work. I still need to check that no caller relies on behaviour that `DunapLabel` changes, such as the text format. A test should check that `textLabel` returns a `DunapLabel`, that the requested font and colour are applied, and that long message text still wraps.